The Add Text window's Place benchmarks only measure texts made of many style runs. There is nothing that times the other common case: a long text in a single style, written as one paragraph. If wrapping such a paragraph costs more the longer the paragraph gets, no benchmark shows it. Place is also being changed so that long paragraphs are cut into lines more cheaply, and that speed-up needs to be measured. The benchmarks should time Place with many words in one style, both as one paragraph and as short lines of the same words, at two sizes.

Today BM_AddTextPlace builds a list of style runs. Each run is a word in one of three fonts and one of four sizes and colours, with a line end after every perLine words. It seeds modMAIN::myOriginalStyledText with that text and then, inside the timed loop, opens the Add Text window, presses Place and drops what was placed. That covers texts with thousands of runs, where the cost is probably per run. It does not cover a text with one run and no line ends, where the wrap has to break a single long paragraph on its own. That is exactly the case the layout work in another file targets: the note on kMeasuredWhole says a longer run is cut before it is measured, "so that a paragraph of any length costs what its lines cost". I want a number that shows whether that holds.

The timed loop does not depend on how the text is built. So I will lift the reseeding, the loop and the final reset of myOriginalStyledText into a helper, Place_Repeatedly, which takes the text as a vector of runs. BM_AddTextPlace keeps its label and its run construction and calls the helper. Its behaviour and registered arguments stay the same, so existing numbers remain comparable. The alternative is to copy the loop into a second benchmark. That would let the two drift apart, for example in how each opening offers the previously placed text, and that detail matters for fairness.

The new BM_AddTextPlaceWords builds one StyleRun in DejaVu Sans at size 12 with a fixed colour. Its text is words drawn from a small list of eight common words. Argument 0 is the word count. Argument 1 is the number of words per line, and 0 means all words go in one paragraph. Words are joined by a blank, or by a line end when perLine is non-zero and the index is a multiple of it. The key point is that both variants lay out the same words in the same order: only the separators differ. Any gap between them is then the cost of breaking one paragraph rather than many short ones. To vary the word lengths I pick words by (i * 3 + i / 8) modulo the list size instead of simply cycling through the list. I reserve about six characters per word so building the string is not dominated by reallocation, although that happens outside the timed loop anyway.

For sizes I register 40,000 and 200,000 words, each with 10 per line and with 0. A fivefold step is enough to show whether the one-paragraph case grows linearly or faster. I keep the same units, warm-up and minimum time as the other benchmarks. The label reads "N words, M a line" or "N words in one paragraph", so the output can be read without knowing the argument scheme.

Two edge cases need care. With perLine equal to 10, the first word must not be preceded by a separator, so the separator is added only when i > 0. With 0, the perLine && check keeps the modulo from running on zero. The header comment at the top of the file also needs updating to mention the new case.

Correctness of the line breaks belongs in the tests, not here. A test should place a long mono-spaced paragraph and check each wrapped line: that it fits under the wrap width, that one more word would not fit, and that the last line carries no trailing blank. That test is the placeALongParagraph case in the test file. The benchmark only has to stay comparable across runs.